The check that an updated game tree matches the clean tree is longer than it needs to be. It walks both trees to compare sizes, contents and leftovers. I want the same guarantee written more simply, with one message per mismatched file, so test failures stay clear.

Right now, after `runUpdate`, the helper compares `now` against `clean` in three steps. It expects equal sizes, walks `clean` to confirm each file exists in `now` with the same bytes, and walks `now` to flag anything not in `clean` as "left over". That is redundant. If every entry of `now` is in `clean` with equal bytes and the two maps have the same size, then `now` equals `clean`, so nothing can be missing. One loop over `now`, checking both presence and bytes, is enough. I'll keep the size check and add a comment on it so nobody drops it thinking the loop covers everything.

The failure message turns into just `rel`, so a changed file and an extra file both report the path. The `&&` stops `clean.at(rel)` from ever throwing on an absent key. The byte-accounting check on `fetched` after the loop doesn't change. The end-to-end test elsewhere is moving its per-file comparison into a shared `test::expectFile`, which is probably part of the same tidy-up.